A single signature enhancement asks the certificate provider for the chain of the same certificate several times. Each time it decodes every element again and looks up the "Root" store again. The library then checks the signatures of a chain the provider has already verified without fault. This makes one call noticeably slower than it needs to be. Within one toolkit call, repeated requests for the same certificate's chain should cost almost nothing, while the store contents, return codes and log lines stay the same. The call's log lines should also reach the file together. Anything logged before a download, exchange or pause must already be in the file when that wait begins.

Today AddCACertsToStore starts from scratch on every call. It DER-encodes the certificate and has CertGetCertificateChain build a chain. It then decodes each element with d2i_X509 and asks find_certificate_in_trusted_root about every self-signed element. It adds the survivors to the store and logs the chain count and length. An enhancement reaches this several times for the same signer and CA certificates. Each visit repeats the provider's work, the decoding and the Root lookup. Afterwards the library's own verifier re-checks the signatures of certificates the provider has just accepted.

SsfCallScope already gives each call one reading of Root and one signature check per chain. I want to extend that scope rather than add a separate cache with its own lifetime, so everything is dropped when the outermost scope ends. I will move the work into a helper, add_chain, that records what it found: the count of chains, the length, the certificates it added in order, and rc. AddCACertsToStore then first asks ssf_scoped_chain_finding. On a hit it writes the same two debug lines, adds the same certificates, clears the error queue and returns the stored rc.

A finding may only be kept when it depends on nothing but the chain and the call's reading of Root. Any error path marks it as not to keep: no chains, a null element, or a failed decode. Because of that, a replayed finding never has to reproduce error lines. Root verdicts go through root_holds, which prefers the scoped reading. If it falls back to find_certificate_in_trusted_root, it clears the keep flag, because that answer did not come from the call's reading. Decoding goes through ssf_scoped_decode, so identical bytes give the same object within the call. For element zero I can reuse the caller's X509 if its encoding matches the DER. It also must carry no auxiliary data, which I check by comparing i2d_X509_AUX's length with the plain DER length. An object with trust settings, an alias or a key id must not end up in the store in place of a plain one.

I will also collect a verified stack, but only when the provider's chain status has no error bits. The last element must carry CERT_TRUST_IS_SELF_SIGNED. Every element must decode and push, and the stack's size must equal the chain length. Only then does it go to ssf_scoped_remember_verified_chain. On the scope side, the match becomes upper_part_of instead of exact equality. A chain the library builds that is the upper part of a provider chain, up to the same anchor, then counts as known. Validity at the context's time is still checked every time. Reference counting needs care: each push takes its own up_ref and is freed if the push fails.

Logging is the second half. I will put a LogBatch in EnhanceSignature and EnhanceAllSignatures. I will call log_batch_flush before every point that can block: the CRL download in get_revValue, the OCSP retry pause, the CA revocation check in AddTimestampRevocationValues, and, in the HTTP code, the connect and the proxy password prompt. The TLS client context also becomes shared per scope through ssf_scoped_tls_context.

Tests should pin down several things. A second AddCACertsToStore within one scope must not build a provider chain, must leave an identical store, and must give the same rc and log lines. Without a scope, or after it ends, nothing is reused. A failed finding is not kept. A certificate carrying aux data is not placed in the store as the caller's object. A provider chain with any fault, or without a self-signed anchor, never counts as verified. Finally, the log file must contain the preceding lines before a download or pause starts.